When the expert player guesses the hidden tiles, it stops drawing deals as soon as one explains every play of the opponents whose rules are known. Plays by players of unknown level then only lower the deal's weight and are never looked for, even when a few more draws would likely find a deal that explains them too. The sampler should try a little harder for those plays, and it should not spend time fully judging deals that are already worse than the best one found.

Right now DrawDeal keeps sampling only while bestFit.Known > 0. Once a deal has no known misfits, the loop ends, however many Guessed misfits that deal has. FitsBetter already ranks Guessed as the tie-breaker after Known, so the comparison can use a draw that fixes guessed misfits, but the loop never makes one. I want to keep drawing while known misfits remain, up to tries. I also want to keep drawing while guessed misfits remain, but only for the first few draws (kGuessTries). Unknown-level players' plays are weak evidence, so an open-ended search would cost too much for too little. I'll put the condition in a small DrawAnother helper so the rule sits in one place next to FitsBetter. The cap counts from the first draw at t = 0, and it still cannot go past tries.

Each later draw is judged against the best deal so far. Judge takes a knownLimit argument and stops counting once Known goes past it. A deal cut off that way has a Known count above bestFit.Known, so FitsBetter rejects it anyway. The default keeps other callers unchanged. Tests should check three things. Guessed misfits get a bounded number of extra draws. Known misfits still drive up to tries. A deal that stops early is never chosen over the current best.